The test helpers have each grown their own copy of the same headless chores. These are a fast clock, silencing every machine and bonus pause, running a spin to its end with the reels stopped at once, and flushing the event queue. The gameplay helper header builds its own noWaiting list of delay hooks and its own spin loop, and it pulls in a long tail of machine headers just to reach their delay variables. I want these chores to live once in the shared headless test runtime, so each test suite stops drifting from the others.

Today the gameplay helpers define noDelay and noWaiting. noWaiting assigns bonusPause, videoBonusPause, wheelDelay, derbyDelay and pokerDelay to a no-op. It also zeroes ThreeReelMachine::countUpDelay, ReelMachine::countUpDelay, VideoSlotMachine::flashDelay and DragonSpin::pauseMs. playOnce runs its own loop of up to 200 ticks that zeroes reelStopDelays before each tick, then asserts the machine stopped spinning. The three-reel session has its own finishSpin capped at 20 ticks, and the video fixture has its own capped at 2000. Event flushing goes through assettest::flushEvents. These are the same jobs written several ways with different limits.

My plan is to lean on testrt. Callers get testrt::noPauses in place of noWaiting, testrt::finishSpin in place of the inline loop, and testrt::drainEvents in place of assettest::flushEvents. Once the noWaiting helper and the assettest::flushEvents calls are gone, this header no longer needs asset_session.h, prize_wheel.h, reel_machine.h, three_reel.h, video_slot.h, bonus_pause.h, dragon_spin.h or bonus_prize.h. I keep key, queuePressesForBonuses and playOnce, because their click grid and quit push are specific to this gameplay test. I could have kept a thin noWaiting that forwards to testrt, but a second name for one action is exactly the drift I am trying to remove. Callers such as the game session test have to switch to testrt::noPauses instead.

The shared finishSpin still needs a look. It has to stop the reels at once and report a stuck spin as a failure the way the old ASSERT_FALSE did, and its tick bound must cover the slowest machine, since the old limits were 20, 200 and 2000. The tests that must keep passing are the gameplay round for every screen kind and the three-reel, video and poker suites. They should end in the same states without waiting on real time.